The card's 1300 x 1654 blank is still decoded at every program start, not only when a preview first needs it. That makes each launch slower than building and showing the whole main window. The blank should load only on the first rendering of the card.

At the moment Card::event loads ":/card.png" into labelBack when it handles QEvent::Polish and the label has no pixmap. The idea was that the first preview, which grabs the card, polishes it first. But Qt polishes every new widget on the first pass of the event loop, through a posted PolishRequest. So the card is polished, and the blank decoded, as soon as the main window starts up. The existing test, cardShowsTheBlankWithoutLoadingItEarly, checks the pixmap right after construction, before any events run, so it never catches this.

I'll keep the loading in the Polish handler and have Card::event swallow QEvent::PolishRequest. That way, the only thing that polishes the card is an explicit polish, such as QWidget::grab() on a widget that was never shown. The test needs one call to QCoreApplication::processEvents() before it asserts that the pixmap is still null. It should then still render the 750 x 955 card with the blank as before. The comment in Card::event should explain why the request is dropped.